In user mode, the "new form" command and creating a new language are still available, even though both are meant for the master (designer) only. In user mode, "new form" should do nothing: no save question, no dialog, and a return of 0. This keeps users from starting to design forms.

Today newFormCommand goes straight into its flow. When the document has unsaved changes (WerteGeaendert set), it asks the save question and then opens the file dialog, whatever program.session.BenutzerModus says. Creating a new language likewise does not look at the mode. I want both to check BenutzerModus first. In user mode, newFormCommand should return 0 before it touches the message box or the dialog driver. I put the guard at the very start rather than after the save question, because otherwise a user would be asked to save even though nothing follows.

The tests must change with the code. The user-mode check in NewFormAfterTheQuestion should leave WerteGeaendert set, which shows the save question is also skipped. It should expect that no dialogs were shown, that no message boxes appeared, and that the return value is 0. After that check, the test switches BenutzerModus to 0 and continues with the existing master-mode flow. NewLanguageAndSwitching likewise needs BenutzerModus = 0, because openForm probably leaves the session in user mode.